Opening a quote file with many positions, or any saved configuration, is slower than it should be. Each position's configuration is looked up key by key, with every lookup scanning the object again, and each length is checked with a regular expression. The result should be the same configurations, the same refusals and the same error paths, but read faster. One fix to behaviour comes with this: a length that ends in a newline, such as "4\n", is currently accepted and should be refused. A length ending in a bare decimal point, such as "12.", must still be accepted.

Today configurationFromJson builds a Reader that holds the object and asks it for each key in turn with contains and then value. That is two lookups per key, and each scans the object from its start. A configuration has about a dozen keys, and a quote file repeats this for every position. The accessories go the same way, with one more object asked for each accessory name. Lengths are checked against the static QRegularExpression "^[0-9]*([.,][0-9]*)?$". That is heavy for a few characters, and its "$" also matches just before a trailing newline, so "4\n" gets through as a lift height.

My plan is to walk the object once. For each member I find its key's place in configurationKeys() and store the value in a fixed array, leaving Undefined where a key is missing. The Reader methods then take that QJsonValue and test isUndefined() where they used to test contains(). An enum names the slots in the same order as configurationKeys(). I need to check that the list really is in that order, because the error paths come from keys[...] and would name the wrong key otherwise. The enum member for accessories needs a name that does not clash with the existing kAccessories list. The accessories object goes through the same helper, sized by std::tuple_size of c.accessories and indexed by kAccessories. Any index past the array size is skipped, so a longer key list cannot write out of bounds. boolean gets an optional "within" prefix so that its errors still read "accessories.<name>". With that, Reader no longer needs the object reference at all.

I could cache the results of contains per key instead, but a single pass is simpler. indexOf over twelve short strings per member is cheap. I also need no QHash, since a QJsonObject cannot hold the same key twice.

The regular expression gives way to a small loop. It accepts ASCII digits, allows one '.' or ',', and refuses anything else, so a trailing newline now fails. Digits from other scripts, such as Arabic-Indic, are refused, as [0-9] refuses them today. The empty string still passes, as it matched before. A trailing separator like "12." still passes, and that matters because parseLeadingNumber is moving to std::from_chars, and drops the dot at the end before calling it. length calls toString() once and keeps the result. It still tests isString() first, so a JSON number is refused with the same message.

The variant and discount checks keep their logic; only where they read their values changes. The variant message, the discount range from 0 to 99 with whole numbers only, and "a whole number from 0 to 99" all stay the same. choice and text only change where they get the value. A null choice still resets the target.

Tests should pin the behaviour down rather than the speed. "12." should be kept as typed for controlLength. "4.5,5", "4\n" and an Arabic-Indic digit should each be refused with an error naming the key, for both liftHeight and controlLength. The existing cases with a number, "1e3", "-3" and "4a" should stay refused. A walk case with "18." should behave like "18". The existing tests that check accessory error paths and missing keys left at their defaults should keep passing unchanged.